The hub simulator has no way to act as a hub that has gone off the network and later returns. Tests of client reconnect and rediscovery need it to stop announcing, refuse links while away, and resume announcing when brought back.

Today the simulator can only start or stop announcing, and drop_link cuts the current link. Neither makes the hub look absent. Even after stop_announcing, a client that already knows the port can connect again, and run() will carry on serving it as long as list_link_->has_peer() is true. To model a hub that is gone, I want an away state. go_away stops announcing, sets away_, then drops the link. come_back clears the flag and restarts announcing with the given interval. The order matters. If I dropped the link first, a client could reconnect in the gap before the flag is set. Setting the flag first means any link accepted later gets caught by the check in the loop.

In run(), right after has_peer(), an away hub calls drop_peer and treats itself as having no peer. So nothing further is written to that peer, and the client's next read closes it. The comment on go_away also promises a check right after each accept. That is in the accept path rather than this loop, so I still need to confirm that path reads away_. away_ is set from the test thread and read by the hub's thread, so it probably needs to be atomic; its declaration needs checking. A test should check three things: no announcements arrive while the hub is away, a connection attempt during that time is closed without receiving the list, and after come_back both discovery and the list return.